When the service loses its connection to the Core service, it keeps recording and acknowledging receiver reports, but neither the service manager nor the log shows this. An operator cannot tell a healthy service from one cut off from Core. The service should report a short status of "connected" or "unreachable since when" to the service manager. It should also log a warning saying that reports are still recorded and acknowledged, and that Core learns of the changes when it is back.

Today TDataModule1 wires up the service client's callbacks for object saves, list loads, updates, status and log lines. It hooks nothing for the connection state. When the Core link drops or returns, nothing reaches the host, and the host link has no way to publish a status line. So I add a status-text method to TServiceHostLink, which every host then implements. The real TPelCID link forwards the text as STATUS= through NotifyStatusText and only writes a debug line if that fails. The recording and fake test hosts collect the texts, and the quiet host ignores them. In the data module, the client's OnOnline sets "recording, Core service connected" and OnDisconnected calls a new handler.

The main edge case is shutdown: stopping the service ends the connection too, so the handler returns at once when FServiceClient->Stopping() is true. That way a normal stop does not report a lost connection. For the timestamp I cut DateTimeToStr(Now()) to 19 characters so the milliseconds are dropped. I choose status text over a log line alone because the service manager shows it at a glance. The warning still goes to the log for the record. An end-to-end test should stop and restart Core while the receivers keep sending. It should check that acknowledgements continue, that the "unreachable since" status and the warning appear, and that the "connected" status comes back.